The FTP session window decides which pane a file command acts on by reading its own button's caption. Copy checks for a leading "C" and the others for a leading "<". The seven commands (Bkg. Copy, Copy, View, Unzip, Rename, Delete, Make Directory) are also spelled out separately in every place that builds, wires, captions or enables them. As a result, rewording or translating a caption would silently reverse what a command does, and adding or changing a command means editing many parallel lists. The direction should be explicit state, and each command should be described once.

Right now the direction lives only in the text of the buttons. ChangeButtonNames(Remote) calls CommandCaptions to get a struct of eight strings and writes them into each button, menu item and popup item by hand. After that, ShowButtonsCorrectly asks whether Download's text starts with 'C' to pick remote or local selection facts. Each click handler in the commands file calls a local helper, remoteDirection(button, first char), with its own button and the letter it expects. That helper compares 'C' for Download and '<' for the rest. So the behaviour depends on the exact first character of a caption string, and that coupling is invisible at the caption definitions.

I want the direction held in a member, m_direction, of a small enum TCommandDirection. It starts as Local, and ChangeButtonNames is the one place that sets it. Then remoteDirection() in the form header becomes a plain comparison, and the command handlers and ShowButtonsCorrectly read that. Since the header now needs the enum, it has to include the layout header rather than forward-declaring TFTPFormLayout.

The second half of the problem is the seven-fold repetition. The commands show up in buildControls, in buildMenus for both the FTP menu and FilePopUpMenu, in wireEvents (a tuple loop plus separate onClick calls), in ChangeButtonNames, in ShowButtonsCorrectly and in AllActive. The tuple loop in wireEvents already hints at a table. I'd go further, with a TFileCommand enum and a static table of TCommandControls. Each entry holds pointers-to-member for the button, menu item, popup item and click slot, along with the object names, the button's top in the command column, and whether a separator follows. Pointers-to-member fit because the widgets are created later, per form, while the table stays a constant. The captions move into CommandCaption(command, direction, menuItem) and the enabling rule into CommandEnabled. That way the pure parts stay testable outside Qt. Replacing the struct of named fields with a function indexed by the enum removes the awkward pair of MakeDirectoryButton and MakeDirectoryItem fields.

A few details need care. Only Make Directory has a longer menu caption, "Make Directory ->" against "Mk. Dir ->". Before the first press sets the direction, the items should still carry the button captions, so construction passes menuItem false. Separators follow Copy and Unzip in both menus, which means FilePopUpMenu has to exist before the FTP menu loop so the two can be filled together. The object names stay as they were, including the odd casing such as Downloadmenu and UnZipPopUp, because other code may look them up by name. Make Directory is not governed by the selection, so CommandEnabled returns nullopt for it and ShowButtonsCorrectly leaves its state alone. AllActive keeps enabling MakeDirectoryMenu and MakeDirectoryPopUp explicitly, as it does now.

AllActive now toggles all seven buttons from the table and the remaining widgets from a shorter list. Button tops (56 through 220) and the initial disabled state have to carry over unchanged. The handlers in the commands file drop their per-button helper and the QPushButton include that only it needed.

Tests should pin down CommandCaption for every command in both directions. They should check that the arrow points at the pane acted on, and that only Make Directory differs between button and menu item. CommandEnabled should map Rename and Delete to RenameDelete, return nullopt for MakeDirectory, and map the others to Copy. At the form level, a test should check that ChangeButtonNames(true) flips remoteDirection() and the captions together, and that ShowButtonsCorrectly no longer depends on any caption text.